The administration service can manage accounts and list or end connections, but it cannot touch the server's interfaces or its running settings. Remote administrators, through the JSON API, need to do what the options dialog does: list the interfaces served now with their bound ports, add, change or remove an interface, apply a changed settings record to the running server, and restart the server. The administration service must stay up through a restart, because it is the one that asked for it and is waiting for the answer.

Today the server class offers the administration thread only the account operations and the connection registry reads (GetConnectedUserList, TerminateConnection). Interfaces belong to the listener thread. AddNewInterface and RemoveInterface only post a command to it and return. StopServer always stops the administration service. So a remote restart would shut down the very service that asked for it, and an interface change could never report whether it took effect.

I am implementing the new controller interface overrides on the server. ApplyInterface and DeleteInterface post the command, wait up to kInterfaceWaitMs for the listener thread, and then save the interface settings. That way the caller gets a real yes or no, not a fire-and-forget. If a changed record moves the port of an active interface, it has to stop that socket first, because otherwise the open socket stays on the old port.

RestartServer runs on the main thread, so calls from the administration thread are handed over to it, and the caller waits at most kRestartWaitMs. That limit is generous because each connection may take kStopWaitMs to end. I need two flags. m_restarting tells StopServer to leave the administration service running. The atomic m_restartPending lets a plain stop that happens before a queued restart begins release the waiting caller. Tests should pin down a few things: the admin service survives a restart, a stop clears a pending restart, a port change reopens the socket, and a timeout on the listener wait returns false.